When one request on a task sets the socket that formatted replies go to, the next request handled on that same task can still see it and send its output to the wrong connection. Each message should start with no reply socket carried over from an earlier one.

ProcessMessage times the message, looks up its entry with FindMessageEntry and runs the handler through RunHandler, closing the connection on FR_CLOSE_CONNECTION. It does nothing to the formatted-reply socket before it dispatches. That socket is probably per-task state that handlers set and do not always clear. So a handler that never sets it inherits whatever value the previous message on the task left behind. The dispatcher is the one place every message passes through, so I reset the value there with SetFormattedReplySocket(-1), before the table lookup. That also covers unknown message IDs. Relying on every handler to clean up after itself is what fails now.

The setter lives in requests/handler_conventions.h, which needs including. Whether -1 is the agreed "no socket" value still needs a check against how the formatted-reply code reads it. A test should run one handler that sets the socket, then a second that does not, on the same task. The second must see -1 and write nothing to the first socket.